The benchmarks cover building the generation table only from ordinary, acyclic family data. Nothing measures how the build behaves when the parent links form a loop, where every generation doubles the rows until the table's generation bound stops it. I want a benchmark for that worst case, so that its cost and row count are visible and any regression in bounding the loop shows up.

BuildTable builds the table from well-formed data for a few iterations and reports the row count through a "rows" counter. A cyclic ancestry is the pathological input for BuildGenerationTable. If person 1's parents are 2 and 3, and 2 and 3 are also their own parents, each generation repeats the same two ancestors and the number of rows doubles. Only the limit passed in the options ends the growth. Here that is 99 in {99, Lang::Turkish}, on the assumption that the first field is the generation limit. I want this case measured because its cost grows exponentially with that limit.

I build the three persons inline instead of reusing the shared builder, so the loop is explicit. Each gets FatherId 2 and MotherId 3, and each is appended to the Children of persons 2 and 3 so the data stays consistent in both directions. Person 3 is female and the others are male. I run a single iteration because one build may be very expensive. I report the row count so it shows whether the bound actually stops the growth and how many rows reach the output. The new benchmark also needs a BENCHMARK registration next to the existing ones.